The welcome panels of the class-loading form tell the teacher to press F1 for help, but pressing F1 on that form does nothing. F1 should open the help contents, as promised, so the on-screen instructions match what the program actually does.

The frmLoadClass constructor builds the welcome pages, creates the common dialog dlg1, and installs the loader hooks. Nothing in it binds F1, yet the panels instruct the teacher to press that key. There is already a ShowHelpContents method on the form, so the help itself exists and only the key binding is missing. I am choosing a form-level QShortcut for Qt::Key_F1, parented to the form, with its activated signal connected to a lambda that calls ShowHelpContents. It has the default window-level context, so it probably fires whichever child widget has focus, including the tab widget and the pages inside it. Overriding keyPressEvent instead would miss keys that child widgets consume.

The shortcut is created before InstallLoaderHooks, and I still need to check that those hooks do not also intercept F1 and trigger help twice. A test should send F1 to a focused child of the form and confirm that ShowHelpContents runs exactly once.